When a bar window in the toolbar code is asked for its size, through GetSizeForWidth, GetSizeForHeight, CalcWrappedSize or GetWindowSize, it returns a size but leaves its links' item rectangles as they were. Those rectangles may be empty or belong to an older layout. Callers that ask for a size and then hit-test or paint can therefore find links with no place. Sizing should also lay the links out. GetWindowSize should leave the links' recent limit as it found it, so that whatever showed before is shown again afterwards.

Right now the sizing entry points compute sizes only. CalcWrappedSize measures the lines through MeasureLine, finds the longest, adds kMarkZone when a mark exists and writes the size. GetSizeForWidth and GetSizeForHeight choose between the wrapping and one-line paths. GetWindowSize adds the non-client sizes, or the dock width for a WholeRow bar. None of them calls CalcItemRects, so a link's ItemRect after a sizing call is whatever an earlier layout left behind, or empty after ClearItemRects.

Sizing ought to consider every visible link, not just those under the current recent limit. So GetSizeForWidth and GetSizeForHeight should first lay out all links with the limit set to -1, then restore it. I'll put that in a small helper, LayOutAllLinks, which sets the limit to -1, calls CalcItemRects and calls RestoreRecentLimit. I won't scatter those three calls through each function. CalcWrappedSize should end with CalcItemRects so its result comes with matching rectangles.

GetWindowSize reaches the other sizing calls. If the helper's restore doesn't bring back exactly the limit the caller had, the window could be left showing a different set of links. So GetWindowSize saves RecentLimit() on entry, sets it back explicitly before returning and lays the links out again under that limit. That last CalcItemRects means the rectangles match what will be painted, not the all-links layout used for measuring.

One edge case: CalcItemRects now runs several times per sizing call. I need to confirm it has no side effects beyond setting the rectangles. The test should float a bar and clear its item rects before each call. It then checks that GetSizeForWidth, CalcWrappedSize and GetWindowSize each leave every shown link with a non-empty rect, that the list of shown links is not empty, and that GetWindowSize leaves RecentLimit unchanged.